The process-spawning source file, along with several others, no longer matches what the project's code formatter produces. Trailing comments on the constants are padded to a different column, and several statements are wrapped early even though they fit on one line within the column limit. Running the formatter therefore rewrites these files, which makes a format check fail and pollutes unrelated reviews with whitespace churn. The files should match the formatter's output exactly, without any change in behaviour, especially in the delicate child-side spawn code.

The file builds a child process with the C library's clone, using CLONE_VM, CLONE_VFORK and SIGCHLD. The child runs child_main on a private mmap'd stack of CHILD_STACK_SIZE bytes. It resets signals, closes inherited descriptors, changes directory, opens its standard files, then execs. The logic is fine. The layout is not what the formatter emits. The three constants at the top carry trailing comments aligned one column further right than the formatter wants. Five statements are broken across lines where the formatter would do something else. Two of them fit on a single line: the chdir check in child_main and the mmap call in clone_child. Two others are wrapped at a different point than the formatter chooses: the handled test in child_reset_signals and the fd expression in child_open_output. The formatter breaks those right after the assignment and keeps the whole right-hand side together on the continuation line. The library_clone call in clone_child is wrapped the same way.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never run through the current configuration. Several other files show the same drift. One has comment columns on its globals, a long veklog argument list and a one-line proc_path. Another has include order, with vek_logging.h placed ahead of vek_log_source.h, and short functions that now collapse onto a single line. So the right fix is one formatter pass over the affected files. Hand-adjusting only the lines a check complains about is the wrong approach.

I could also fence the spawn code with formatter-off markers on the theory that child-side code deserves a hand-chosen layout. I reject that. Nothing about the layout matters to the child. Only the instructions matter. Exempt regions also tend to rot. Accepting the formatter's output keeps every later edit to this file free of formatting noise.

The one real risk is an accidental non-whitespace edit. Code marked VEK_CHILD_SIDE runs on borrowed memory until execve and makes raw system calls through p->sys.call. A dropped token or a changed operator there would be hard to spot and worse to debug. So I keep every token and its order exactly as it is. That includes the SIG_DFL and SIG_IGN comparisons, the O_WRONLY | O_CREAT | O_APPEND flags, the KERNEL_SIGSET_BYTES argument and the saved_errno handling around the clone call. The only allowed change is where whitespace and line breaks fall. A whitespace-insensitive comparison of the file before and after should come out empty. Comparing the compiled object code before and after is a cheap extra check.

Nothing else has to change in this file. The comments keep their wording and the constants keep their values. The other drifted files get the same formatter treatment in the same pass. I should still check whether the include reordering in the untar file could matter, for example if one header depends on another being included first. It probably does not, but a build will tell.

For testing there is no new behaviour to pin down. The useful checks are these. The formatter in check mode should report no differences for these files. The build should be clean. The existing spawn tests should still pass, especially those covering signal reset, output redirection to a file or /dev/null, working-directory failure warnings and the errno preservation around clone.